When a rebuilt filter or a freshly primed design is caught up on the processing thread before it goes into force, it is fed the missed input in pieces whose lengths come from the gap, not from the host. Today those pieces go through the filter like ordinary host blocks. They can ask the shared length desk for partitions, and they can be recorded as lengths the host plays. That pollutes the desk's picture of steady lengths and can trigger pointless builds. Catch-up feeding should leave the desk untouched while still producing correct, allocation-free output, live and offline.

At present, DispersionStage::takePrimedFilter and EarlyReflectionsSlot::handOver catch a pending filter up by calling process on it once per piece of captured input. The filter cannot tell these pieces from host blocks. A 256- or 300-sample remainder is therefore treated as a played length. Live, that means a request to the desk and a mark in its played set. Every piece also goes through noteSteadyLength, which moves lengths through the recent list. The next design prepared with BlockLengths::played then prepares for lengths the host never used. A piece whose partition isn't ready should still be served by the time-domain head, with no heap work. Offline, the filter already builds partitions in place, so it can build the 300 partition itself there.

The fix is a mode that the owner switches on around the catch-up: setCatchingUp on FirFilter, forwarded through the early-reflections wrapper. The two catch-up sites set it before feeding and clear it afterwards, including when the catch-up fails. I prefer this to adding a flag to process, because the catch-up lambdas call the plain process and the feed helpers are shared. In the dispersion stage I split the early-return condition, so the flag is only set when a catch-up actually runs.

The test prepares a design for what the desk has seen played, which is only 512, and joins it. It feeds pieces of 512, 512, 256 and then 300 four times, both live and offline, and clears the flag. It then pins down six things: the desk saw no requests, 256 is not marked as played, and the first steady length is still 0. The partition in use is -1 live but 300 offline, and there are no heap calls. The summed output must also match naive convolution within tolerance.